Images that carry only an ISO 9660 file system, with no UDF volume, are refused today with "UDF file system not found in: <path>". Read mode should report the name ISO 9660 readers show, and write mode should rename the primary, enhanced and Joliet descriptors, then sync and print "Done!". Bridge images should be renamed from the same descriptor set. Nothing after the set terminator counts as a descriptor. A label descriptor that does not verify should be reported and fail the run, not be skipped silently. The scan for wider recognition spacings should stop re-reading bytes it already holds.

At the moment `scan_recognition_sequence` reads ten descriptors `spacing` bytes apart from byte 32768. It runs once for each spacing that `recognise_volume` tries, from 2048 up to 32768. Each time it reads the whole 10 × spacing span, so the 4096 scan reads again the 20480 bytes the 2048 scan already read. For any "CD001" descriptor, at whatever spacing, it only sets `kIsoPrimarySeen` or `kIsoSupplementarySeen`. Those flags record that a descriptor of that type was seen. They do not record where it is, whether it is Joliet, or whether it belongs to the set before the terminator. So a pure ISO 9660 image has nothing usable to work from and falls through to the UDF-not-found failure.

ISO 9660 descriptors always sit in 2048-byte sectors from sector 16, which is exactly what the 2048 scan reads. I'll have `recognise_volume` take an `IsoDescriptorSet` out-parameter and build the set from that first scan. There is no separate ISO pass and no flags. The flags go away, and the renaming moves to iso/descriptors.h, which can work on the set directly. The NSR check becomes a small helper that runs over the buffered area. For wider spacings I keep the bytes already read and fetch only the remainder, in 2048-byte units that continue the first read. One thing still needs a look: whether `ensure_buffer` keeps the existing contents when it grows. The incremental scheme depends on that. If the buffer can't be had, or a spacing's descriptors can't all be read, the function returns 0. If the 2048 read itself failed, the set is empty.

`process_open_volume` then gets a new branch. When no UDF is found but the set holds a sound primary descriptor, the image is ISO 9660. Read mode fills `current_label` from it. Write mode renames, commits and prints "Done!" when nothing failed. When only a spacing wider than 2048 found UDF and no anchor of that size verifies, the result stays "UDF file system not found". A bridge image is renamed from the same set after the reserve sequence.

Edge cases the set must handle:
- The terminator, type 255, ends the set; a primary placed after it must not be renamed.
- An identifier like "CDW02" is not a CD001 descriptor, even at type 1.
- Enhanced descriptors (type 2, version 2) take the ISO name; escape sequences "%/@", "%/C" and "%/E" mark Joliet.
- A primary that doesn't say 2048-byte blocks must be reported through `report_unverified` as "Descriptor at sector 16 not changed: invalid tag" and must fail the run.

The tests should pin these cases down:
- The bridge case with a primary after the terminator still writes, besides the sequences, only sectors 16, 18 and 19.
- The bridge case whose primary has the wrong block size prints that message.
- A pure ISO 9660 image with primary, enhanced, Joliet, a foreign type 1, terminator and a trailing primary renames sectors 16 to 18, ends with "Done!", and reads back the name "OLD".